The capacity rows only say whether the coring asterisk applies. They say nothing about an open-ended pipe that is plugged, or one whose plug state is decided while the plug option suppresses the plug column. JSON, CSV and Python output cannot tell "plugged", "coring" and "no plug" apart. They should carry the state explicitly.

Today each CapacityRow has a bool `plug`. WRITE_METHOD_TABLE sets it only when `plug && PLUG_FLAG == 2`. Here `plug` requires compression, an inner diameter, a non-closed end, PLUG_OPTION == 0 and a plug table. So false covers three different cases: a solid or closed pile, an open pipe that is plugged, and an open pipe whose flag was never reported because of tension or the plug option. The method still decides the plug state at every row on an open pile, so that information is simply lost. I'll replace the bool with a string `plug_state` that holds "plugged", "coring", or empty when there is no soil plug. The state is decided by an `open_pile` condition that ignores tension and the plug option. plug_length stays tied to the narrower report-column condition.

A second bool alongside the first would be clumsier than a three-valued field. The string also reads directly in CSV and JSON. I'll keep a `coring()` helper for callers that only want the asterisk. The JSON writer, the schema comment, the CSV header and cells, and the Python binding all need renaming. The binding gets a "U7" array of states plus a `coring` bool column. Tests should pin down a closed or solid pile giving empty strings, and an open pile in tension or with a nonzero plug option still getting states but a plug_length of 0. They should also check that flag 2 maps to "coring" and anything else to "plugged".